When a downloaded message's page gives its attachment or image links relative to the page, rather than as full web addresses, those files are not fetched. Such images are skipped as not fetchable, and attachment links are used exactly as written. Relative links should be resolved against the address the message page was actually loaded from, so they download like absolute ones. Image handling should also cope with a user who moves the message away while its attachments are still arriving. And an image that fails to arrive should not keep its reserved file name.

Right now `MessageDownload::store` only gets the page text. Nothing records where that page came from. `attachmentLink` hands back the raw link read from the page. `planImages` passes each image address to `MessageImages::isFetchable`, which accepts only http or https URLs that have a host, and anything else is dropped. The fetch address is just `TextScan::resolveAmpersands(address)`. So a relative `src`, or a relative attachment link, can never be fetched, because there is no base to resolve it against.

My plan is for `store` to take the page address and keep it in `m_pageAddress`. The caller passes the browser's current page address and falls back to the record's URL when that is empty. That is better than reusing `record.Url`, because redirects can change the base. A new `attachmentAddress(j)` resolves the stored link through `HtmlText::resolveWebAddress`. For images I want one place that both resolves ampersands and applies the base: `MessageImages::fetchAddress`. `planImages` then skips an image when that result is empty, instead of calling `isFetchable`. I should check that `resolveWebAddress` really returns empty for schemes that cannot be fetched, such as data or cid. If it does not, that filter is lost. The key in `m_imageNames` stays the address as written in the body, so that localising still matches the text.

There are two more gaps. First, `planImages` reads `messageFilePath()` without checking anything, so a message the user moved during a long attachment fetch would be read from a missing file. An `isStillThere()` guard, which also rejects a negative `m_number`, returns an empty plan in that case. Second, when an image download fails, its claimed name stays in `m_imageNames` and its path stays reserved. A `forgetImage` that calls `releaseIfEmpty` on the path and removes the entry lets a later pass try again cleanly.

The callers need updating: the download loop has to pass the address, and the attachment fetch has to use `attachmentAddress`. Tests should pin down three things. A relative image or attachment link should resolve against a page address that differs from the record URL. Addresses that cannot be fetched should still be skipped. Planning should return nothing once the message file is gone.